Shows with a password can only use the old cipher (version 1). A show that uses the newer sealed scheme (version 2) is rejected with error 102 as if it came from an unknown future version. The reader should open version 2 shows: accept the right password, return a plain "wrong password" otherwise, and report error 62 when a stored picture fails its check or the show asks for more key-derivation work than any show may. Unlocking such a show takes about a second, so the player should show that it is working. Version 1 shows must keep opening as before.

Today `CheckCipherVersion` throws error 102 for any password-protected show whose cipher version is not 1. `Unlock` rejects a zero key stream start. It compares the password's check value with the one in the header, then builds a `KeyStream` that `ReadPayload` applies as it reads. `IsReadable` only asks whether the show has no password or `key_` is set. The entry table is treated as a plain run of fixed-size entries at the start of the payload, and each entry's `PictureOffset` and `PictureSize` describe a picture stored as its own bytes. None of this fits a version 2 show.

In version 2 the key comes from a derivation whose limits are in the header. There is no stored check value to compare against. The entry table and each picture are sealed, so they take more room than their contents, and the table size can no longer be computed from the count times the entry size. I will hold the opened state as a `PayloadSeal` next to `key_`. I forward-declare it and keep it in a `unique_ptr<const PayloadSeal>`, so this header does not pull in the sealed-payload code. Because of that, the move constructor, move assignment and destructor have to be declared here and defaulted in the source file. `IsReadable` becomes true when either `key_` or `seal_` is set.

Version 2 has no stored check value, so the password test is whether the entry table opens with the derived key. That needs no extra field, and it also confirms the table itself. The derivation is slow, so everything that can be checked without a password comes first. `CheckProtection` replaces `CheckCipherVersion`. It still throws 102 for versions other than 1 and 2, and it throws 62 when the derivation parameters are over the limit, before the user is asked for anything. `UnlockSealed` calls `CheckedTableSize` before deriving, so a damaged file costs no derivation. That check rejects a negative slide count and a table that runs past the payload. An empty password or one longer than the check value length returns false. `seal_` is kept only once the table opens. `ReadEntryTable` opens the table again when entries are read, and a failure at that point means the file changed, so it counts as damage and not as a wrong password.

`CopyPicture` and `ReadPicture` both need the picture in order, piece by piece, with each piece checked. A shared `ForEachPicturePiece` that takes a callback keeps the two from drifting apart. A picture that fails partway throws 62 after some bytes may already be in the target, and the comment tells callers to discard them. Elsewhere, the writer sizes things through `PayloadLayout` so offsets match. The player runs the unlock with a work indicator for sealed shows and wipes the encoded password even when the unlock throws. The other callers of `CheckCipherVersion` probably need a look for the rename.

Tests should cover these cases:
- A version 1 show still unlocks with the right password and refuses a wrong one.
- A version 2 show opens with the right password and returns false for a wrong one.
- Version 3 gives 102.
- Over-limit derivation parameters give 62 before any password is tried.
- A negative slide count is reported as damage without a derivation.
- One altered picture byte makes `ReadPicture` throw 62.
- A moved `ShowFile` stays readable.